The comment above the per-kind fog shade table gives the wrong reason for hand-picking shades instead of taking the nearest cube colour at each fog step. It should state the real failure, so nobody later replaces the table with nearest-colour matching.

The table of kKindShades gives each face kind kPaletteShades (four) cube colours. Each shade is darker than the one before it and keeps the kind's own hue. The comment says the cube has six levels per channel, so a hue gets a new shade every quarter of the draw distance. It then says nearest-colour matching would give the same colour over the first half of the distance for most kinds. That is not quite what happens. Nearest matching holds one colour over long stretches that do not line up with halves. The door, for example, keeps one colour from 5 to 17.5 cells. Further out, nearest matching also drifts away from the kind's hue and turns distant blocks olive and grey. That loss of hue is the stronger reason for a fixed table, and the current text leaves it out.

I am rewriting only that sentence. kPaletteShades, the shade values and the description of the cube stay as they are. Nothing in the code's behaviour changes, so no new test follows from this. If a test exists or gets added, it should pin what the comment promises: each kind's four shades get darker in order, no two kinds share a shade, and each stays near its kind's hue.